The plain reference that the statement-splitting tests compare against has fallen behind the real classifier. It treats any quote character as toggling a string, so escape strings written as ~"..." with backslash escapes and character constants like ';' or ':' confuse where comments and statement splits fall. It does not recognise "Runtime Enumeration" as opening an enumeration block. It also takes names that merely begin with EndEnumeration or EndDataSection as block ends. The reference should follow the real rules on all three points so the tests catch real mistakes instead of disagreeing with correct output.

Today ReferenceKind builds its key from the first 14 characters of the statement, upper-cased and trimmed, and compares it with "ENDENUMERATION" and "ENDDATASECTION". Both words are exactly 14 letters, so the key fills up with them and a longer name like EndEnumerationCount or EndDataSectionX gives the same key and is taken as a block end. The classifier now accepts those ends only when the word stands alone or is followed by a space or a tab. I mirror that with a small IsStatementEnd check: a case-insensitive prefix match plus that condition on the next character. I leave the other key comparisons alone, because the shorter words do not have this problem in the same way.

For "Runtime Enumeration", the classifier strips a leading RUNTIME plus blank and looks again. Here I pull the existing enumeration-open test out into OpensEnumeration, so it can run once on the statement itself and once on what follows "RUNTIME", after a space or tab, trimmed with model::TrimBlanks. Something like RuntimeEnumeration written as one word, or Runtime followed by anything other than an enumeration, must not open a block. The enumeration check stays ahead of the inEnumeration fallback, as it is now.

The old quote handling counted quote parity, and that goes wrong once a backslash-escaped quote sits inside ~"...", or a double quote sits inside single quotes. I add ReferenceInCode, which returns one flag per byte. An opening quote counts as code. The bytes inside, including the closing quote, do not. A double-quoted string is an escape string when a '~' comes just before its quote, and then a backslash skips the byte after it. Single quotes close at the next single quote. An unclosed string runs to the end of the line. The test file then cuts comments and splits colons only where the mask says code. Its line-continuation check probably also relies on the mask by appending a space and reading the last flag, so the function has to live in the test-support namespace and not the anonymous one.

Tests should pin down a few cases: ';' and ':' inside ~"a\"b;c" and inside character constants; "Runtime Enumeration" and "RUNTIME\tEnumerationBinary" opening blocks while "RuntimeX" and similar words do not; and EndEnumeration or EndDataSection followed by a tab or a space, or standing alone, counted as ends, while longer names are not.